Several test files each carry their own copy of a read-a-whole-file-as-bytes helper, and the temp-folder test support has one more. The copies should go, so tests read files one consistent way and the suite is easier to maintain and trim.

Today TempFolder::Read opens path_ / name as a binary ifstream and builds a string from istreambuf iterators. One test file has an identical ReadBytes in its anonymous namespace, another has a ReadText, and the shipped-texts test reads inline with its own ifstream. All but the shipped-texts test do the same thing: read the bytes, and return empty if the file can't be opened. I'll lift this into the testing namespace as an inline free function in the temp folder header, since that header is already included wherever a temp folder is used. TempFolder::Read becomes a one-line call to it.

A member function won't do, because some callers read files outside any temp folder, such as entries in the data directory. Files returning empty when unreadable is the behaviour callers already count on. The callers need their local copies removed and a using-declaration or testing:: qualifier added. I also need to drop the fstream and iterator includes that are no longer used. No new test is needed, because the existing round-trip checks on Read still exercise the helper.